When the server starts on a SQLite site, it creates and seeds a schema in whatever database file it finds at the configured path. That includes a file emptied by a failed copy, or some other application's database. The file's real contents then get buried under a new site. The server should create a new site only when the file is missing. It should refuse to start on an existing file that holds no schema of this server, leave that file untouched, and give a message that names the file and says to move it away.

Today OpenServerDatabase, for the SQLite backend, builds the path from the root and options.databaseFile. It opens a writer on it and calls EnsureSchema straight away, so any file at that path gets tables and seed rows written into it. The writer opens the file without the read-only flag. Opening a path that is not there probably creates it, and EnsureSchema has no means of telling a brand-new file from a foreign or emptied one. So the decision has to be made before the writer is opened.

If the file exists, I check two things. A zero file_size counts as no schema. Otherwise I open the file read-only, so a refused file stays byte-for-byte as it was, and ask StoredSchemaVersion whether the version table is there. If either check fails, I throw EDatabaseError naming the path and the missing PELLOR_SCHEMA table, and I add a note when the file is empty. The exists call takes the error_code overload, so a failure to stat the file does not throw. PostgreSQL is left alone here. Tests should cover three cases: a missing file still becomes a new site, an empty file is refused, and a file holding another database is refused with its contents unchanged.